The browser build is getting a pause menu and on-screen notes that the media kit draws itself. The text atlas tool only bakes the lines the game prepares during start-up, so these overlay lines never reach the atlas. In the web build they would render blank or fail. The atlas needs to hold the kit's overlay text in every supported language.

Today the atlas tool runs the game's start-up over the null kit. It hooks nullKitPreparedText with notePrepared so every line the game prepares is collected, then renders each one with the desktop font path into the atlas file. Lines the kit draws on its own, like the pause menu and notes, are never prepared during start-up, and the game's current language only covers one of them. I don't want to keep a hand-written list in the tool, because the point of its design is that new text is picked up automatically.

So after startUp, and before startFonts, I'll ask the pause menu header for the overlay strings. I'll loop over both Japanese and English, call overlayTexts for each, and feed every string through notePrepared at kOverlayTextSize with colour 0. Since prepared is a set, any string shared by both languages is stored only once. Whatever draws the overlay on the web side probably has to look text up at that same size and colour 0, and that still needs checking. A test should confirm that every overlay string in both languages has an atlas entry.